Two programs can write shipment info records to the same SHIP.TXT at the same time. Each record's number follows what is already in the file, so neither program may reuse or skip a number, and neither may split or interleave the other's fixed-length lines. When one program has the file, the other should get the usual file-open error and be able to try again. Nothing checks this today. I want the guarantee pinned down: after both finish, the file holds every record exactly once, numbered 1 upward without gaps, because a doubled or missing number breaks the EDI exchange.

The EdiWriters fixture creates and opens the password-protected QVDB0010.MDB in SetUp, but the path lives only in a local there, so a test cannot reopen the database. WriteShipmentInfoRecord already takes its numbering from the file, as ShipmentInfoNumberingFollowsTheFile shows. That covers one writer only. With two writers, the read of the last number and the append must probably be covered by one hold on the file, so that the other writer gets the "ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ" box rather than racing. I still need to check in the writer how long that hold lasts.

To test this honestly I use two real processes through StartChild and WaitChild, not threads. Separate programs each have their own database connection and their own MsgBoxService state, and the file contention happens between processes. Threads in one process would share that state and could hide the race. So the db path becomes a fixture member. The parent closes the database before starting the children and reopens it afterward, so TearDown still finds it open. Each child opens it shared, with true as the second argument.

Each child loops until it has written 60 records. When a write fails, the only acceptable reason is the open-error box. The child clears the box and tries again. Any other box returns 1, a failed open returns 2, and running out of tries returns 3. The tries are capped at 100 times the count, so a deadlock fails the test instead of hanging it. Customer(1, 0, "", 0) is set up before closing, so both children write the same kind of line.

The test pins the whole file down. Its size must be exactly 2 × 60 × 744 bytes, which catches lost or partial lines. Each 744-byte slice i must equal the expected line numbered i + 1, which catches duplicate numbers, gaps and interleaving all at once. The failure message gives the line number, so a mismatch is easy to locate.